Saving a logic-analyser record to its intermediate file makes the record on screen one entry longer, because the writer's filler entry ends up in the displayed list. A file read back also carries that filler after its last sample. Either way the timing diagram counts the filler as a sample, which shifts the right edge and the trigger position. The view should always match the record's real samples.

Today every caller builds the timing-diagram view from logicAnalyserView(list.count(), rs): the plot sheet, and all three logic branches of renderStoredFile. The view's first, last and zeroIndex come from that count and the trigger settings. Writing a record's intermediate file adds a filler entry (the 0xFFFFFFFF one) to the on-screen list, so the existing record-file test sees a count of 5 for four measured samples. A list read back from a file keeps that filler at its end too. In both cases the count is one too high. I need writeLogicIntermediate to leave the caller's list alone, so that test should now expect 4. I also need the view to stop counting any trailing filler.

I could strip the filler in each reader, but there are several sources (the reader, listOf, the stored-table path) and the plot sheet as well. So I'll add a logicAnalyserView overload that takes the list, drops trailing entries whose sampleNumber is -1, and passes the rest to the count-based version. Only the tail is trimmed, and a list of nothing but filler drops to zero. The callers switch to this overload. The new test builds a five-sample record with 2.5 post-trigger samples, where last rounds to 2, and writes its file. It checks that the count stays 5. It then makes the list look read back by calling get(5), which probably extends the list with a filler entry. Finally it checks that first, last and zeroIndex match the original record's view.